The script editor has no way to take back a mistake. A wrong value, a deleted action or a move cannot be undone, and the window never shows which script is open or whether it has unsaved changes. Save, Save As and Open have no keyboard shortcuts. F2 does not reopen a value's editor, the tree has no right-click menu, and dropping a script file on the window does nothing.

Every kind of edit should be undoable and redoable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Undo should restore the tree exactly as it was. The title should show the script's name and a modified mark that clears when the saved state is reached again. The common commands should be reachable from the keyboard, a context menu and drag and drop. Users expect all of this from an editor.

Right now the tests only check that the dialog's title is the fixed text "Script Editor". Nothing pins what happens after an edit beyond the tree's contents and what is written to disk. The tree control is starting to report each change: an edit, a toggle and the values of a branch before and after. The dialog will build an undo history from those reports. These tests have to describe the behaviour that history must deliver, for each way a user can change a script.

The key point is what "undone" means. Comparing only the values would miss two things that make undo feel wrong: the current item jumping somewhere else, and branches collapsing. So I will add a State helper. It commits any open editor, then records the tree dump, the current item's path up to the root, and every expanded item's text. Undo must reproduce that string exactly, and redo must reproduce the state after the edit. I will read the title from the window handle, not from windowTitle. That way the test sees the text the platform shows, with the modified mark already filled in, rather than a placeholder. A Key helper sends keystrokes to whatever widget has focus, as a real user's keys would land.

I will make undoAndRedo data-driven, with one row per way of editing:
- a typed value, a list choice, a box toggled with the space bar, and a box and a radio button clicked;
- Repeat Action, and New Action added in the middle;
- Delete of an action, of a setting and of Default;
- Show All, Move Up and Move Down.

Some edits run from the toolbar by mnemonic, others by shortcut. Before the edit I clear the current item and set it again, so the value editor opens the way a user finds it. Each row undoes, then redoes with Ctrl+Shift+Z, then does the same with Ctrl+Y. After each undo it also checks that the current item is selected and the window is not modified. A last undo must leave the dialog's records unmodified too, which is how I show that the script data follows the tree and not only the widgets.

undoToTheCleanPoint covers how the history interacts with saving:
- the modified mark in the title comes and goes with undo;
- saving moves the clean point;
- undoing past a save marks the script as changed again;
- undoing and then making a new edit puts the saved state out of reach;
- loading another script starts a fresh history, so undo does nothing.

titleAndKeys covers the rest of the keyboard behaviour. Ctrl+S on a new script asks for a name. A cancelled Ctrl+Shift+S changes nothing, and one with a name chosen switches to the new file. The file dialog starts in the session's directory. F2 opens the editor with the caret after the value. Delete removes text while the editor is open, and removes the item from the tree otherwise. Ctrl+O asks about unsaved changes before loading.

contextMenu checks the menu's entries, their order and their shortcut texts, then triggers Delete through its mnemonic. droppedScriptOpens checks that a dragged file URL is accepted, that the user is asked to save first, and that the dropped script then loads.

These tests rely on the dialog and tree offering ScriptPath, IsScriptModified, CommitAndEndEdit and LabelRect. I still need to check which of those exist and which have to be added alongside. I also need the new slot declarations, and includes for QLineEdit, QMenu, QMimeData, QTreeWidgetItemIterator and QWindow. The updated newScriptStart check, which expects "New script — Script Editor", also fixes what the title says before any file is chosen.